The live chart settings hold the window length, label step and scroll step as members of a fixed list of steps. That list must be translated to and from names at every edge: Config.ini, the Chart Properties dialog, and the charts. The settings should instead hold the step names as text, the same names Config.ini and the dialog use. A chart should get a length for a name, and should keep its previous length when the name means nothing, so that a bad value never stalls the scroll or breaks the time axis.

Today TChartProperties stores cpViewWindow, cpStep and cpScroll as TDateTimeStep enum values. A table maps each value to a name and a number of seconds. DateTimeStepFromName turns text back into a step, trimming it and ignoring letter case. DateTimeStepLength looks the step up with at() and divides by 86400. The dialog, the settings loader and the charts all convert through these helpers. A value that names no step has no representation at all, so any code that needs to carry such a value along has nothing to hold it in.

I am dropping the enum and storing the names as QString. The defaults stay the same names: "TenMinutes", "OneMinute" and "ThirtySeconds". The step list becomes plain name/seconds pairs. Three lists are cut from it by index. The full list goes to ChartStepNames. The window list runs from OneMinute to SixHours, 8 names. The label and scroll list runs from OneSecond to FiveMinutes, 7 names. The dialog and the tests can share these lists instead of each counting combo box items. StepLength returns the fraction of a day, or nothing for an unknown name. StepLengthOr falls back to the caller's previous length, because a window or step of no length is exactly what the charts must never receive.

StepLength compares names exactly, with case mattering, because the names are stored in their proper form. So "tenminutes" and the empty string both give nothing. The loader therefore has to bring a stored value like "onehour" to "OneHour", and it still needs to leave an unknown name such as "TwoDays" at the default. I need to check that part of the settings code against the updated settings tests. The dialog's Read must keep a stored name it does not offer, such as "Fortnight", when its list has no selection. The chart code that called DateTimeStepLength also needs a look so it moves to StepLengthOr. The TColor alias and its QColor conversions move into this header, replacing the separate TColor.h include.

The tests should pin down several things. Sample lengths times 86400 must give back 1, 30, 600 and 21600 seconds. The wrong-case name and the empty name must give nothing. An unknown name must keep the previous length of 0.25. The window list must have 8 names and the label-step list 7. In the fill-and-read test, the stored names must survive: an unoffered window leaves the combo index at -1 and comes back unchanged, the step shows "FiveSeconds", and the scroll reads back as "OneMinute". The settings tests switch from enum values to the same strings.